The test suite for the guide features splits closely related checks into very small separate test cases. The types-and-abbreviations check sits apart from the group-key filtering and normalisation check, even though both use the same fixture and data. Combine them into one test case with a name that covers both. Every existing assertion must stay, so coverage does not drop and the suite is easier to read and maintain.

Right now the Guida fixture has a TipologieEAbbreviazioni case. It checks ListaTipiGuida, CodiceDelTipoGuida, NomeTipoGuida and EspandiAbbreviazione. A separate GruppiFiltratiENormalizzati case checks TastoGruppoAccettato and the sorting of group pieces when the guide is closed. Both build on the same `tipi` setup, so the second case repays the fixture cost for very little on its own. I want to keep the first test body open past the abbreviation loop and carry straight on into the group-key checks. The explanatory comment about group keys moves inside the body so it still introduces that section, and the test becomes TipologieAbbreviazioniEGruppi. The heading comment above it still talks only about types and shortcuts, so I should probably widen it to mention the groups too.

One thing to watch: locals declared in the second half, such as `dopo` and `accettati`, now share a scope with the first half. I need to make sure they don't clash with `campi` or the loop variable `c`. The group checks also must not depend on any state the abbreviation loop leaves behind in `campi`. The assertions themselves stay as they are. The same merge is being done in the trip and duplicate-database tests, so the naming should follow the same style there.